The number-parsing helper in this file splits a line on blanks with its own hand-written index loop. That duplicates tokenizing logic the text-formatting utilities already provide. Its splitting should match the shared behaviour, so the rules live in one place and stay consistent across parsers.

Right now `numbers` walks `line` by index. It skips characters for which `formattext::isBlank` holds, marks a start, and advances over non-blank characters. It stops when no token was consumed, and passes each `substr` to `parseTypedNumber`. If any token fails to parse, it returns `std::nullopt`; otherwise it collects the values. This is a plain whitespace tokenizer, and `formattext` already offers `words`, which probably does exactly this split. I'd rather iterate over `words(line)` and parse each `string_view` than keep a second copy of the scanning rules. The import then changes from `isBlank` to `words`.

What I still need to confirm is that `words` uses the same blank definition as `isBlank` and yields no empty tokens, for example with leading, trailing or repeated blanks. If it does, behaviour is unchanged. Tests should pin down a few cases: an empty or all-blank line gives an empty vector rather than nullopt, mixed blanks between numbers parse correctly, and one bad token still yields nullopt.